The forwarding test that checks a long backlog is counted at once and delivered whole and in order is flaky on slow machines. Delivery can begin before the forwarder reads its pending count, so the count comes out below the backlog. The test should hold however slow the host is, while still checking that the malformed line is reported exactly once.

Right now the test writes the backlog, starts a CReceiver, and calls Forward, whose callback waits for the receiver to reach 100 unique records. Nothing keeps the forwarder from delivering some lines before it reports `pending`. On a fast machine the count is read first. On a slow one part of the backlog is already gone, and `EXPECT_EQ(pending, backlog)` fails. I'll stop the receiver before Forward starts and restart it first thing in the callback. That way nothing can be delivered until the count has been read. Adding a sleep or retry would only narrow the race, not remove it.

With the receiver away, the forwarder probably tells us it cannot reach it, maybe more than once depending on its retry timing. So asserting that `told` has exactly one entry would become fragile. I'll instead count entries containing "is no record" and expect exactly one, and print `told` on failure. The other checks stay as they are: pending equals backlog, taken equals ids in order, and the receiver has no problems. I still need to confirm that CReceiver has Stop and Restart that keep the same endpoint.